When a toolbar is pulled off the main window, or comes back floating because its place was kept from the last run, its window shows no sensible title. It should be titled with the toolbar's name exactly as the toolbar settings dialog lists it ("Arkiv"/"File", "Diagraminställningar"/"Chart Settings", "Ritverktyg"/"Drawing Tools"), in the current language. The title must follow a change of language. Saved toolbar positions must keep working, so whatever name a toolbar's place is stored under must not change.

Today `MainMDI::BuildToolbars` creates the three toolbars with `NewToolbar` and object names such as "Toolbar2" and "Toolbar3". The stored layouts are looked up by these object names. No window title is ever set, so a floating toolbar's window has nothing meaningful to show. The names users know the toolbars by exist only inside `frmToolbarSettings`, as hard-coded Swedish source strings for `chkFile`, `chkGraphSettings` and `chkDraw`. These are translated along with the rest of the dialog.

One option is to use the display name as the object name. I rule that out, because saved layouts would no longer match and every user's arrangement would be lost. Instead I keep the object names and set the window title separately. I also want the title and the dialog's checkbox text to stay in step without copying the strings twice. So I put the three names in one shared place, `ToolbarName(n)` in a small toolbar-names header, and have both `BuildToolbars` and the dialog read from it. In `BuildToolbars` I set the titles right after the toolbars are created, using `QString::fromUtf8`, since "Diagraminställningar" has a non-ASCII character.

For language changes, `TranslateMainWindow` already loops over toolbars 1 to 3 to retranslate button tooltips. I add the title to that same loop through `RetranslateQString` with the "pk_text" key. That helper is probably what keeps the Swedish source on the widget, so switching back and forth translates from the original rather than from an already translated string. That assumption needs confirming, because the test switches from its starting language to the other one and back. `main.Toolbar(n)` might be null, so I guard it. The "Verktyg", "Objekt- och gruppval" and "Indikatorval" checkboxes have no matching toolbar here, so they keep their literals.

Edge cases: a toolbar can be floating before any user action, because its saved layout says so. The title must therefore already be right at startup, in whichever language was stored, not only after the first retranslation. The drawing toolbar is vertical and normally docked right, so its saved layout should use the right area while floating. A floating toolbar gets its own `QWindow`, and the title users see is on that handle, so the test should check `windowHandle()->title()`, not just `windowTitle()`.

The test writes a floating layout, with area and position, for each toolbar, along with a starting language, and starts the program shown. It checks that the bar is floating, visible and has a window handle whose title is the expected name. It also checks that the object name is still "Toolbar%1". Then it opens the toolbar settings dialog modally, reads the matching checkbox text, and asserts that it equals the title, which ties the two together. Finally it switches to the other language and back, checking the title each time. Three data rows cover each toolbar and both starting languages.